When a move point links to another object by id, it accepts any object whose base-type byte says move point. That byte comes from level data, so a portal or other record that claims to be type 13 is treated as a move point and gets read as one. Only objects the scene actually created as move points should count as path nodes or as a platform's first point.

Today xMovePointSetup and xEntMPReset resolve an id and check b->baseType against XMOVEPOINT_BASE_TYPE before casting to xMovePoint. The baseType comes from the asset, so a smaller record, such as a portal, can carry 13 and then be read past its end as a move point. The menu code checks b->baseType against BT_COUNTER and BT_GROUP in the same way. I'll check b->kind against a known kind there and here instead. I'll add one helper, xMovePointFromBase, that returns null unless the object's kind row files it under XMOVEPOINT_BASE_TYPE, and both callers will use it. This avoids keeping two copies of the check.

The consequence is that objects with no kind stop resolving. The xMovePoint and xEntMP unit tests build points by hand through xMovePointInit and the registry, so they must now set base.kind to a local move-point kind, or every link will drop. That includes the test's empty point with no asset. A scene-level test should pin down that a point listing a fake type-13 portal and a real point ends up with exactly one node, the real one, and a weight sum of 1.